The overview reader behind the new timeline of thumbnails and waveform above the position bar needs three things. Its background reading competes with the window and the player for CPU. It gives no picture length, so the timeline cannot step or land on single pictures. And the owner has no way to stop a reading without blocking until its thread exits.

Today ReadOverview fills TOverviewInfo with HasPictures, HasSound, BucketUs, Places and the duration, but nothing about the picture rate. Start runs the work on a plain std::thread at normal priority. The only way to stop is Cancel, which sets Stop, joins, and drops FShared. For the timeline I want the length of one picture, so marks and seeks can land on a picture. I take the video stream's avg_frame_rate and fall back to r_frame_rate when either part is not positive. If neither gives a usable rate, I leave PictureUs at 0, as the header promises. Rescaling 1 over the inverse rate into AV_TIME_BASE_Q gives microseconds without float rounding.

At the top of the thread I lower its priority with the new SetCurrentThreadPriority(tpLower). Per the header, any threads it starts afterwards inherit that priority. RequestStop only sets Stop when FShared exists and does not join. An event already under way may still arrive, and Cancel or the destructor still does the waiting. This lets the window stop an overview without stalling, for example when the file closes.

Tests should check PictureUs for a 25 fps file (40000) and 0 for audio-only. They should also check that RequestStop returns at once, that Running later turns false, and that a later Cancel is harmless.